The test ValueWithoutTerminatorEndsInsideTheField does not check what it claims to. It stores a REG_SZ value with no terminator in its byte count, but the registry may treat a terminator sitting right after those bytes as part of the value. The test should reliably catch an install path read past its stated size.

Today the test builds a folder string and hands setAppPath the string's buffer with a byte count of folder.size() * sizeof(wchar_t), so the count excludes the terminator. A std::wstring always keeps a null right after its characters, though, and the registry can pick that null up as the end of the value. The test then passes whether or not load() respects the declared size. An unterminated value that still ends in memory at the right spot proves nothing about the loader.

I keep the byte count the same and change what sits after it. I build followed as folder plus L"X" and pass followed.data() with the byte count of folder alone. Now the byte right after the stored ones is a real character, not a null. If load() reads past the field, installDir() will pick up the X and the expectation of folder + L"\\" will fail. I add a short comment so nobody "simplifies" this back.